Today, when writing the freed booking records in place fails partway through, the pieces already written are put back blindly and an error is thrown. That can overwrite a workstation's newer booking, and it loses track of which boxes the file may now hold as freed. The undo list must be able to name every such box.

Today Stellen_Schreiben calls the fault hook once at the start. For each piece it seeks, reads the bytes and skips the piece when they differ from `vorher`. It then calls the hook and writes. On any Fehler it writes `vorher` back over every piece written so far, without comparing first, and rethrows. That restore can destroy a booking a workstation made after our write. The piece whose write failed may be half-written, yet it is never reported. A compare read that comes back short also just counts as "changed" and is skipped silently. I could make the restore compare first, but it would still race and could fail too.

So I want no undo at all. The call returns a small result: the pieces the file may hold, including the failed one; the error number; and the index of that uncertain piece. A failure before any write, or in a compare read, returns the error with nothing added. I also move the hook before the comparison, so nothing of ours sits between the compare and the write. The caller in the folder rewrite has to consume the result instead of catching. Tests should pin down several cases: a hook failing at the n-th piece leaves the earlier pieces written and reports no piece as uncertain; a short file gives an error rather than a skip; differing bytes are skipped; a refused start does not throw.